The prerequisite check flags libraries as undeclared dependencies even when the package does declare them. It reads only the Depends field, and from each or-group only the first alternative. It ignores Pre-Depends, the later alternatives of a group, and virtual packages met through Provides. This happens for both an unpacked .deb's control file and an installed package. As a result a package whose library comes through "a | b", a Pre-Depends entry, or a provided name is reported as missing a dependency. The check should count all of these as declared, so that its findings can be trusted.

Today `get_deb_depend` asks dpkg-query for `${Depends}` of the package and parses the first output line. It then hands back `first_alternatives`, the name of the first alternative in every or-group. `get_control_file_info` does the same for one chosen field of the control file. Both lose information the library comparison needs. Pre-Depends is never read, and "libfoo1 | libfoo1t64" keeps only libfoo1. A dependency on a virtual name can never match the real package that apt-file reports as holding a library. The result is false reports of undeclared libraries.

I will not teach each caller to read more fields. Instead I want a few shared building blocks the library pieces can call through the header. `declared_groups_of_control` and `declared_groups_of_package` return the or-groups of Pre-Depends followed by those of Depends. `first_alternatives` moves out of the anonymous namespace. A new `alternative_names` flattens every alternative of every group. For the control file I split the paragraph-walking body of `get_control_file_info` into a `control_groups` helper, so that function keeps returning the first alternatives of whatever field it is given. `get_deb_depend` now returns first alternatives over Pre-Depends plus Depends. That is a deliberate widening of what it reports, and its callers probably need a look.

For the installed package I query both fields in one dpkg-query run, `${Pre-Depends}\t${Depends}`, and split the first line on the first tab only. When dpkg prints nothing I fall back to a lone "\t", and I still guard the second field with a size check so an odd line cannot index past the end. Each field is parsed inside its own `read_field` call, named "Pre-Depends" or "Depends", so a parse failure names the field it came from.

Provides needs its own step, `declared_names`. It takes the declared names and adds installed packages that meet them in either direction. A named package that provides X declares X. A package that provides a named one counts as the named one. This needs one dpkg-query listing of `${db:Status-Abbrev}`, `${Package}` and `${Provides}` for everything. I only trust rows with exactly three tab fields whose status abbreviation has "i" as its second letter, meaning installed. Provides entries can carry versions and architecture qualifiers, so `provided_names` turns "(" into a space, takes the first word, and cuts it at the first colon. When no names are given I return the empty set at once and never run dpkg-query.

The other pieces must change with this. The package check should compare libraries against these wider declared names. It also has to handle libraries apt-file cannot place, which now sit under a None key and are logged under the label "未找到对应包". I should confirm that every caller of `get_deb_depend` accepts the added Pre-Depends entries.

Tests should pin down several things:
- Pre-Depends groups come before Depends groups.
- Empty or missing dpkg output gives no groups rather than an error.
- `alternative_names` keeps every alternative in order, while `first_alternatives` keeps only the first.
- Provides values like "foo (= 1.0)" and "bar:any" reduce to "foo" and "bar".
- Rows for packages that are not installed, and malformed rows, are ignored.
- Both Provides directions add the right names.
- An empty name list runs no command.
- `get_control_file_info` for a single field behaves as before.